Five test suites (tallis, comm, markal, calnest, drover) each carry their own copy of the same check on the result-code table. The check makes sure every code value appears once, every code has a non-empty message, and zero is present. I want one shared version of this check. Then a fix or a new rule lands in all the suites at once, and the copies cannot drift apart.

At present, each EachValueOnceWithAMessage test does the same steps by hand. It declares a local Code struct with a symbol, a value and a text. It expands the library's X-macro (TALLIS_CODES, COMM_CODES and so on) through a throwaway row macro that it defines and then undefines. It inserts each value into a std::set, fails on duplicates and on empty strings, and finally expects exactly one zero value. Only the test name and the macro names change between the copies.

I'll move the row struct, the row macro and the loop into a shared header that sits two directories up from each test. Each test then shrinks to an array built with the shared row macro plus one call to the helper. Each file's <set> include is replaced by the new header. The helper must keep all three rules and keep printing the symbol when something fails, so that failures still point at the code at fault. It should probably be a template on the array size. The existing tests in all five suites still cover its behaviour.